Opening a records file for reading can hang when the given path is a FIFO with no writer, and the reader has no way to tell a regular file from a pipe or device, or to learn its size up front. We want a platform-level way to open a file for reading that never blocks on a FIFO. It should be able to refuse anything that is not a regular file, and it should report whether the file is regular and how large it is. Failures should come with a readable reason.

On POSIX, a plain open of a FIFO blocks until a writer appears, so a caller that wants only regular files could stall before it gets the chance to check. I open with O_NONBLOCK when regular_only is set, then fstat the descriptor. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open. If the file is not regular I close it and return an empty failure, which marks a rejection that is not an error. Otherwise I clear O_NONBLOCK with fcntl so later reads behave normally, and hand the descriptor to fdopen with "rb". Every other failure path after the open closes the fd and carries reason(). O_CLOEXEC keeps the descriptor out of child processes.

The size is only meaningful for regular files, so it is zero otherwise. The Windows side needs the same function, using fopen plus _fstat64 and GetFileType, since pipes there cannot be reached through ordinary paths. Tests should probably cover three cases: a FIFO is refused without hanging, a regular file reports its size, and a missing path gives a non-empty reason.